The names of the store's registry keys and values are spelled out in many places: the product key path, the Queues and Jobs keys, the Printer Map key, and value names such as CurrentDestination and HostName. The tools, benchmarks and settings code each keep their own copy of these strings. A rename or a typo can silently split the store. I want one shared place that defines these names, and every caller, including the round-robin advance, should use it.

Right now advance_round_robin opens the queue's key inside a transaction. It reads the position from the value named by kCurrentDestinationValue, an inline constant that sits next to QueueKind in the queue header. It writes back (start + 1) % plan.item_count and commits only if that write succeeds. If the read fails, it returns the queue's cached current_destination(). That constant is being folded into the shared store_keys header, because the queue field table now names its CurrentDestination field from store_keys::kCurrentDestination. Keeping a second spelling here would defeat the point, so I switch both the read and the write to the shared name and include the private store_keys header.

The behaviour must not change. The read default of 0, the modulo wrap and the commit-on-successful-write all stay as they are. Any other user of kCurrentDestinationValue still needs a look, since that constant goes away. A test should pin down that the position advances and wraps through the same registry value that the queue's field table reads.